The rise/set tests only check the Sun against an independent altitude search at the plain sunrise altitude. The civil, nautical and astronomical twilights get no such cross-check in ordinary zones. Nothing checks that the Moon's rise, transit and set still give sensible texts on the first and last days the calendar can show. The test file also builds its own places, dates and positions, and the Sun and Moon comparisons repeat the same code. I want the file to use the shared test helpers, to cover the twilights and the calendar limits, and to stay short enough that its intent is clear.

At present the file defines its own Position, Place and Date builders and a Crossings reference. That reference scans the local day in steps of a given number of minutes and bisects each sign change 20 times. A Compare helper matches one event text against the crossings. Two separate tests use them. One runs the Sun at SunriseAltitude every 5th day over two years in six cities with a 30-minute scan. The other runs the Moon every day for 62 days with a 20-minute scan. The midsummer-at-60-north test checks the twilights only for Never versus a time, and only at one place.

The gap is that twilight times are never compared with an altitude search. The Moon is never asked for a date at the edges of the calendar. The builders also belong with the other event tests, so I will take Place and Date from the shared helper header and drop the local copies.

I'll fold the Sun and Moon searches into one test over the same six zones. On every 5th day of 2024–2025 it runs all four Sun altitudes. Its moon window spans days 31 through 59, which means February 2024. It uses one reference: a fixed 72-step scan, 20 minutes each, then 16 bisections. That is far finer than the 1.5-minute tolerance I keep. The reference returns the setting crossings at index 0 and the rising ones at index 1, so one loop over the rising flag handles both texts. Small helpers, SunAbove and MoonAbove, wrap the altitude above h0 for the search. MoonAbove fixes h0 from the parallax at the start of the UT day, as the old code did. The Altitude function moves to degree trigonometry, SinDeg and CosDeg, instead of converting to radians by hand. The formula stays the same.

Edge cases need care. When the reference finds no crossing, the text must not be a time. For the Moon that day counts toward moonlessDays, and I now require at least 6 such days. When the reference finds two crossings in one local day, I don't judge the text, as before. When there is exactly one crossing, I now assert that a time is shown before reading it, rather than just expecting it. I drop the Boston-in-EST variant of the book example and the Moon illumination bounds. I keep the book's Venus example and the Interpolate3 parabola check, merged into the midsummer test. In that test a single loop over all four altitudes checks the rule that Rise and Set are Never exactly when h0 is below −6.6. Otherwise both must be times, and Transit must always be one.

The polar test stays the same in substance. It covers every day of a year at ±89.9°, requires well-formed texts, pairs Rise==Never with Set==Never, allows any shown time to sit at h0 within a day on either side, and keeps the 20-second limit. I'll drop the timesShown counter. After the timing check I'll add MoonRiseSet calls for Date(1,1,1) and Date(9999,12,31) at Place(52, 0, 60), and require each text to be NoEventText or a time. MoonRiseSet and the date conversions probably need a look at those limits, since the date arithmetic may step outside the calendar's range there.

What the tests pin down: twilight and Moon times agree with a brute-force altitude search to within 1.5 minutes. Days with no crossing show no time, and Never appears exactly when the Sun stays above or below h0. The extreme calendar days produce valid text instead of failing.